The command-line tool can only build the 5, 9, 17, polar and xy patterns, and it cannot change a profile's spots once they are made. Users want four things. The first is a `rings` pattern kind, set by `--rings K` and `--first-ring N`. The second is an `optimise` command that reorders the spots into a short stage path and prints the path length before and after. The third is a `rotate` command that turns a profile by `--degrees A`. The fourth is a `--path` switch on `render` that draws the travel path. Each needs the tool's usual clear, one-line usage errors.

The CLI tests already check failures through a table of command, exit status and message. The unknown-kind message there still lists "5, 9, 17, polar or xy". The render test only passes `--size` and `--snap`. Once the pattern command accepts `rings` and the command list gains `optimiseCommand` and `rotateCommand`, that expected message is wrong. The new behaviour also needs its own coverage.

For failures, I extend the existing table rather than writing separate tests, because each case is a single command with one exit status and one line. Several cases belong there:
- The unknown-kind text now ends "polar, xy or rings".
- `--rings 11` is rejected with "must lie between 1 and 10, not 11".
- `rotate` without `--degrees` asks for the angle.
- `--degrees -360.5` is outside -360 to 360.
- `--path=yes` fails with "option --path takes no value". This comes from the new switch handling in `CommandLine`, where a switch given with `=` fails.

Optimise writes a file, so it should refuse a damaged input just as convert does. Convert now shares `readWholeProfile` for this. I check that `optimise cut.waf` exits with status 1 and prints the same "reads only partly (…): nothing was written" message, reusing `theta` from the fixture.

For success, one test walks the whole new flow:
- `pattern rings --rings 3 --first-ring 8` should dump "count: 49". That is probably the centre plus rings of 8, 16 and 24.
- Optimising a 30 by 30 xy grid in place (input and output both g.waf) should print exactly "Path 8231.4 mm → 4330.4 mm". Pinning the full line fixes the rounding, the arrow and the units, and shows the reorder actually shortens the path.
- Rotating by 360 degrees should give back a byte-identical file, which catches drift in the angle arithmetic or in how numbers are formatted.
- Rotating by `--degrees=-90` checks the `=` form with a negative value, and that angles wrap into 0 to 360. I look for the record "30.33333,315,#TRUE#,0" between CRLF line ends.

For `--path` on render, comparing pixels would be fragile. Adding the switch to the existing size test at least shows it parses and rendering still succeeds at 300 by 300. Going through `line.given("--path")` is better than giving the switch a dummy value, because it matches how users expect flags to work.

Two things are left for me to confirm by running the tests. One is the exact coordinate on the rotated line. The other is that the optimised lengths are deterministic across platforms. If they are not, the exact-text comparison would need a looser check.